When a frame head announces a body that never comes, the control and XML channels drop it at its deadline and look for good frames among its bytes. Heads nested inside each other, or a steady flood of them, should not keep a channel blind for longer than about 5 s after the last bad byte arrives, however many there are. Also, a frame that arrived before a request was sent must never be taken as that request's reply, even if it echoes the right sequence number. Both need tests on the control and XML channels.

Today a frame that is found again among a dropped head's bytes probably gets a fresh time-out that starts when the outer head is dropped. The reassembly unit test still expects this: a frame found at the 5000 ms expiry only expires near 10000. So each nested head adds its own 5 s. Ten heads of 3 MiB in one send, each holding the rest, would block the channel for close to 50 s. A flood of 12-byte heads keeps it blind for as long as the flood lasts plus one deadline per head. The existing control case with one head of 3 MiB never shows this.

The cause is that a deadline is tied to when parsing meets a head, not to when its bytes arrived. I want each frame's deadline to come from the arrival time of its own first byte. Then every head that came in the same send goes bad at the same moment, and a head whose bytes arrived 2 s later goes bad 2 s later. The reassembly tests in the other file are being updated to state exactly this. I could cap the number of nested heads or the total retry time instead, but any cap is arbitrary, and a flood that stays under the cap could still stall the channel. Timing by arrival gives a bound that depends only on when the bad bytes stopped.

That fix brings a second problem. Frames taken out of a dropped head are now handed over late, possibly after a new request has gone out. If reply matching looks only at the echoed sequence, an old frame that echoes the next request's sequence would answer it with a stale value. So matching also needs to know when a frame arrived relative to when the request was sent. Reply matching in the control code still needs a look to see where that comparison belongs.

For the control test I add two cases to the table in ABadFrameNeverBlindsTheHandleAndItsLinkStays. The first is ten nested heads of 3 MiB in one send. The second is 250000 nested 12-byte heads that each announce 4 MiB, sent as 300 pieces of 10 kB, 10 ms apart, so about 3 MB over 3 s, which stays under the channel's bound. For the flood, t0 has to be taken after the last piece is sent, because the deadline counts from the last bad bytes and not the first. Sending is paced through kittest::SendPaced, a helper shared with the XML fake camera. The final check on the status report has depended on the status case being last in the table. I now look that case up instead, so the table can grow.

The new test AFrameThatCameBeforeTheRequestDoesNotAnswerIt sends one burst: a status report, a 3 MiB head, and then a frame that echoes sequence 2 with the value 999. The status callback shows that the receive thread has taken the burst, since it all goes in one send and one receive. After that the test issues the second brightness get with an 8000 ms timeout. The camera answers it with its own sequence, 2, behind the same head. The test requires the answer to be 2 and the call to return within 6000 ms, so the reply must come once the head's deadline frees it and not at the call's own timeout.

On the XML side, the other file's tests cover the same nesting and a 64 MiB flood, measured from when the flood ends. The reassembly tests record when each frame is handed over and the deadline after each step, and they repeat each run with several receive sizes so the result does not depend on how the stream is cut.